The simulator we test the flashing tool against reboots too neatly. Both reboots, into the boot loader after UPDATE and into the new application after the end record, are silent for the same time, set by --reboot-ms. Real products differ. The reboot into the boot loader can be longer than the one back, and an erase can make the boot loader read commands but answer them late. A boot ROM prints junk and a banner as it starts. Sometimes a product never comes back at all. We want command-line options that reproduce each of these, so the tool's waits and filtering can be tested against them.

Today the option parser knows a single --reboot-ms value, stored in SimOptions::rebootMs with a default of 300. The product code uses it in startReboot for whichever firmware it is rebooting into. The usage text, the OptionId enum, the LongOptions table and apply() have one entry per option. New behaviour therefore means entries in all four, plus fields in SimOptions that the product code reads. I'm adding --boot-reboot-ms, --app-reboot-ms, --erase-ms, --start-noise and --never-back boot|app. I'm putting the new OptionId values after Help so the existing values stay as they are.

The real decision is the defaulting. The per-direction reboot times should fall back to --reboot-ms, but the user may give --reboot-ms after them on the command line, so I can't copy the value at parse time inside apply(). Instead both fields start at a sentinel, SimOptions::UnsetMs (all ones). After getopt finishes, parse() fills any field still unset from rebootMs. That means an explicit value equal to the sentinel has to be rejected, otherwise it would be indistinguishable from "not given". So apply() accepts the number only if it parses and differs from UnsetMs. The alternative, a separate "was set" flag per field, spreads state around for no gain. --erase-ms has a plain default of 0 and needs no sentinel. --start-noise is a simple flag.

For --never-back I'll add a NeverBack enum (No, BootLoader, Application) and parse it through the existing lookUp over a Named table, as other word-valued options probably already do. An unknown word makes apply() fail and the parse reject it. The product side turns a never-ending reboot into an end time of UINT64_MAX, and its reboot() must keep reporting -1 for it. The erase reads lines into a bounded buffer and answers them in order once it ends. The start noise keeps '!' out of the random bytes so it can't open a reply.

Edge cases I want to be sure about: --reboot-ms 0 with --never-back must still never come back, because the never case overrides the duration. Omitting both new reboot options must behave exactly like today. The fill-in happens only on the success path of parse(), after the unexpected-argument check, which is fine since a failed parse isn't used.

Tests should pin down several things. First, separate boot and app reboot times. Second, an erase in which commands go unanswered and then come back answered in order; the boot FWID should arrive before PONG. Third, start noise that contains a NUL, no '!', and ends with the banner line for BSL-0.9. Fourth, --never-back in each direction staying silent well past the reboot time. The tool-side test script should probably grow matching knobs, such as down and erase times and late answers, so the tool's handling can be exercised against the same behaviours.